The daily chart's legend names each moving average, for example "20 period Simple MA", but never shows its value. Users want each drawn average to show its period, type and value, both at the latest bar and at the bar under the cursor, the way price and volume readouts already do.

Today the legend source in EodChartView gets the latest and cursor texts for price, volume and trend. BuildAverage computes each line's middle values per bar, copies them into the plot element and keeps nothing. So the legend has no value to show. I plan to store the middle series per line in a small array of vectors. It is cleared in BuildTimeBand so that an average that is not drawn stays empty. A per-bar text helper formats the line's period and type from the line word together with the value, priced in the unit of the bar's last day. It returns empty when the bar is out of range or the value is zero, since zeros are skipped when drawn.

Reading the values back from the graph series could work, but keeping our own copy avoids parsing plot elements. FillLegendSource fills the latest slots 8 and up from the last bar. It fills the cursor slots from the bar under the mouse, or -1 when the mouse is outside. The AverageTypeName declaration needs its definition checked. The test should check that the legend contains "20 Simple " followed by the first price line's last value, formatted in day 299's unit.